The range-checking helpers (EnteroEnRango, RealEnRango, RealEnRangoEje, RangoRealFallido, RangoEnteroFallido) each take six strings after the text to check: minimum, maximum, name, symbol, units and title, all passed by position. At the call sites it is easy to swap two of them, say units and title, or symbol and name. Nothing catches the mistake, and the user just sees a garbled warning. I want every call to show which string is which. The checks and the messages they produce must stay exactly as they are today.

In this file, CompruebaCajaEje checks the axis id with EnteroEnRango(caja.Text(), "1", "6", "ID. EJE", "Id. Eje", "", ""). CompruebaCajaValor and CompruebaCajaVelocidad call RealEnRangoEje the same way. Each call passes the limits from a Rango or from literals such as "0" and "100", followed by the name, the symbol and usually an empty title. Every one of these values is a std::string. With two adjacent empty strings, or a unit next to a title, the compiler cannot tell whether they are in the wrong order. A reader cannot tell either without opening the helper's declaration.

I am turning the six trailing arguments into one aggregate with the fields minimo, maximo, nombre, simbolo, unidades and titulo. Callers then fill it with designated initializers. I chose this over a builder or over separate strong types for each field. It needs almost nothing new, it keeps the helpers' bodies doing the same work, and C++20 designated initializers must follow declaration order. So the compiler itself rejects a call whose fields are written out of order. Strong types would have meant touching every field's use inside the helpers. I write every field out explicitly, even the empty ones, so that each call keeps visibly passing the same values it passed before. The conversion has to be mechanical. In CompruebaCajaValor the rounded destination value is still formatted and checked against rango.minimo and rango.maximo, while the value stored in valor is still leido. In CompruebaCajaVelocidad the caller's titulo still reaches the warning.

The declarations of the helpers and their struct have to change. So does every other caller: frmEquip::CompruebaDireccion, whose maximum depends on d and whose symbol is built with to_string; frmContr::CompruebaCampo; the generic Comprueba on a Regla; and the Real and Entero wrappers that feed RangoRealFallido and RangoEnteroFallido. Those wrappers probably deserve the same treatment later. A test should pin that each field lands where it did before. For example, an out-of-range axis id should still produce the same warning text with "ID. EJE" and "Id. Eje". A velocity above 100 should still mention "%" and the given title.